Encoding a picture to an in-memory byte array is written out twice, once in BmpBytes and once in PngBytes, each with its own QBuffer setup. I want a single shared way to collect a writer's output in memory, returning empty bytes on failure, so the exporters stay consistent.

Today BmpBytes builds a QByteArray, wraps it in a QBuffer opened WriteOnly, runs WriteBmp into it, and returns the bytes or an empty array when the writer fails. PngBytes repeats the same four lines around WritePng. The platform layer already has a FileWriter type, a std::function taking a QIODevice and returning bool, which WriteFileNamed uses. So I'll add an in-memory companion next to it, WrittenBytes(const FileWriter&), that owns the buffer and keeps the same contract: the bytes on success, empty on failure. Both exporters then call it with a lambda, and their QBuffer includes can go.

There is one edge case on the PNG side. Writing into an in-memory device can throw when memory runs out, and that exception must not unwind through libpng's C frames. The WriteBytes callback should catch std::exception and report it through png_error, like any refused write. Tests should check that BmpBytes and PngBytes still give the same bytes as before, and that a failing writer gives an empty result.